Saving a report as PDF currently finishes silently, so the user gets no sign that the file was written or where it went. After a successful save, the user should see a message naming the saved file's path. This matters for both the batch "report all" action and the report page's save button.

Right now BatchReport::writePdf commits the QSaveFile and then returns Outcome::done(), which shows nothing. The BatchPanel test even asserts that no modal appears. Every successful export therefore ends without feedback. I want it to return Outcome::said() with a "PDF file" title and the text "The report was saved to %1.", where the file name goes through QDir::toNativeSeparators so Windows users see backslashes. Putting the message in writePdf covers every caller that goes through it. That is better than adding a dialog to each button handler. Failures still come back through failed() before this point, so an unsaved file never produces the message.

The tests need updating. The batch test should expect exactly that text instead of an empty list. The report page save test should wrap the click in a ModalCatcher and check texts() against the saved path. The save test feeds forward-slash paths, so the exact match relies on toNativeSeparators leaving them unchanged there, which is probably true on non-Windows hosts. That is worth a look.